The invoice save tests cover only the standard edition, and two things customers depend on are not pinned down. First, when an invoice sold against form C is modified, the form-received details entered against it (the received flag, form number and issue date) must move to the replacement voucher. Losing them makes the form register show the form as still pending. Second, each client edition stores its own extra fields on the invoice and its lines. If one is saved under the wrong column, or not saved at all, it silently drops off that edition's printed bill and registers. Both need test coverage.

The modify test saves the standard worked invoice and records a receipt against it in accrp. It then saves again in mode "M". It checks that the old voucher's masvoucher and ldgr rows are gone, that the receipt now points at the new voucher number, and that the series advanced only once. It does not involve form sales. The original invoice uses the default sales account, so I doubt an openf row exists for it at all. The test says nothing about what happens to a form already marked as received.

To cover that, the original invoice needs a form-C sales account. The fixture's SAL004 is that account, and the test will note it. I keep that document as `original` and build the modified document from it instead of calling Worked() again. That keeps the two saves on the same account; otherwise the modify would change the account and the form question would not arise. After the first save I mark the openf row as received, with recd = -1, formno 'C-123' and FormIssueDt '2024-04-02'. After the modify I read those three back from the new voucher, concatenated into one string, so one expectation shows all three. I'll reword the test's comment to mention the form.

For editions, I could write one test per edition, but the setup is identical every time: save a worked invoice, read one value. A table of cases keeps each edition to a few lines. Each case has an edition code, the optical flag, a prepare step that can alter the document or the tempprod rows, a query and the expected text. SCOPED_TRACE with the edition name tells a failure apart. The prepare step gets the trnno, because several editions take their line fields from tempprod (Narr1, Narr3, Qtypack, VnoOpt, Narr2, ExtDesc2) or from side tables keyed by trnno and partname, such as TempDoc and tempoptical. Those are written with gMachine.

Running cases back to back needs some resetting. Every case saves bill INV0007, so I reset the series to 'INV0007' and clear salepur first. Otherwise the bill number would clash with the previous case's invoice. I bump trnno so each case's temporary lines are fresh. I set gEdition and gOptical per case, and only STD turns optical on. I use Worked(false); I still need to check what that argument leaves out of the worked invoice compared with the plain call.

The expected values pin down specific mappings. BRISEL writes Banker2, Destination and the consignee name and three address lines. SILVET reuses Banker2 for weight, with freight, PMark, Carton and Cases. YQ writes Sfrom, Sto and InvoiceNo. QAV stores Narr1 as Model and Narr3 as Serial on invstk. TRELBA stores the unit and Qtypack as unt and qtysm, and copies the TempDoc remark into DocRemarks. HOLBRIN should add a linked line for P002 from proddets, with srno above 150. The expected row is 151, quantity 15.0, rate 100.0 and IssRec 'I'. STD optical takes VnoOpt, Boxno from Narr2 and ExtDesc2. Its ProdOptical rows keep only the non-zero quantity, so one row with a total of 2.0. PLIM sets particulars to "Thank you", yet the first ledger line should read "Bill No. INV0007"; that is the behaviour the case pins.

The queries use ?1 where the voucher number is needed twice, so a single bound value serves both subqueries. If a save returns 0, the assertion prints the collected messages, so a refusal explains itself instead of just failing the comparison.